On a dark system palette, the settings window still draws its control panels in fixed pale blue tones. Label colours are chosen for a light background, so text on the dark pages is hard to read. Panels should follow the dark palette, and every text must stay readable against whatever is behind it.

Today PanelPicture(height) paints a rounded gradient from a hard-coded pale blue to an almost-white tone, whatever palette the page uses. Label() sets its caller's colour directly as WindowText. On a dark palette the panels stand out as bright slabs, and labels next to them sit on a dark page, so neither surface has a fixed, known shade. I'll make PanelPicture take the palette. When IsDarkPalette reports a dark window, the panel shades come from lightened versions of the Button colour, and the light look keeps its current pair. I also need PanelLightest, so Label can find the lighter of the page and panel and pass its colour through ReadableOn against that. I prefer this to a stylesheet or to fixed dark colours, because it follows whatever dark palette the user has.

Panel() has to pass the page's palette, and the header needs QPalette. A test should build a dark palette, draw every label, caption and button, and check that the measured contrast against the main background meets the readable threshold.